The messages shown before the main window opens can't be translated. This covers the dialog that asks where a missing data file is and the error box when data files or command-line settings are bad. They are hard-coded English, while the rest of the interface is going through Qt's translation system. A translated build should show these startup prompts and errors in the user's language too.

In the desktop startup code, promptForDataFile builds its QFileDialog title ("Nocturo! - where is %1?") and its name filter ("%1 (%1);;All files (*)") with QStringLiteral. The two QMessageBox::critical calls in runDesktop, one after loadDataFiles fails and one after buildViewSettings fails, use a QStringLiteral "Nocturo!" title. None of these reach a translator. They sit in free functions, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "nocturo", so they all land together in the translation files.

The .arg(n) substitution has to stay outside the translated text, so translators see the %1 placeholder and can move it. The filter string still uses %1 twice and keeps the "(pattern)" form QFileDialog parses, so translators must leave that part intact. The error text itself comes from std::string and remains untranslated here. The stderr output stays English, which suits logs. The translation for the prompt is looked up inside the callback passed to loadDataFiles, so it probably needs a QApplication and translator installed before that call; I should confirm the order. A test could check that the data-file prompt and error title change when a translator is loaded.